In a 3D window the function dialog refuses the implicit kind: picking it pops up a message and switches back to explicit. Users want to enter an implicit surface F(x,y,z)=0 there, with a z range of its own, in Cartesian coordinates only.

Today TypeChanged catches a 3D window with the implicit kind selected, shows an information box saying implicit functions are not drawn in 3D, and resets cbxType to explicit. I drop that refusal and give the dialog a new predicate, IsImplicit3D, to sit beside IsImplicit2D. The z range goes in its own group box with minimum, maximum and increment edits on the bounds page, rather than reusing the x/y rows. The item already carries FromZ, ToZ and StepZ, so LoadFields fills the edits from them. UpdateControls shows the group only for an implicit 3D item, and hides both degree checkboxes because the surface is meshed in Cartesian units. CoordinatesChanged relabels the z formula row as "F = ". Apply has to read the z edits back into the item and reject spherical coordinates, the way polar is rejected for implicit curves in 2D.

The test opens a 3D explicit item and checks that the z maximum edit is hidden. It then switches to implicit, enters a sphere, and sets ToZ and StepZ. With spherical coordinates selected, OK must fail with a message that mentions Cartesian and leave the item unchanged. With Cartesian coordinates it must succeed and store the kind, the expression and the z range. FromZ is left untouched and should keep the item's default of -5.